Every place that creates a new file (rewritten text files, fresh files, the write probe, the job lock) hard-codes its own permission mode. The mode for new files should be set in one place, so that outputs, probes and the lock file are always created alike and cannot drift apart.

Right now TextFile::Rewrite clears its pending and held state and then opens name_ with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, passing a literal 0644. CreateFreshFile, ProbeNewFile and the JobLock constructor each repeat the same literal. Nothing ties these together, and they need to stay the same. The write probe is supposed to fail exactly where the job would fail, including when it creates through a dangling link. The lock file may be left behind for another user working in the same directory. If one site's mode is edited and the others are not, that agreement quietly breaks. So I'm putting a single kNewFileMode in a small textio/new_file_mode.h header and having every create site include it, rather than adding a local constant in each file, which would just move the duplication around.

The mode only takes effect when the file is newly created. With O_TRUNC, an existing file keeps its own permissions, and the process umask still applies on top of the mode, so behaviour for files that already exist does not change. Other create sites in the project probably still need a look for stray literals. A test should create a file through Rewrite, CreateFreshFile and the lock under a known umask, and check that all of them end up with the same resulting mode.